When every connection slot is full and a new caller arrives, the server drops the connection that has waited longest for its request. It drops it even if that caller's full request already arrived while the server was busy. Such a caller should get an answer, not a closed connection. Only connections that are truly incomplete should give way.

Today, when m_open reaches kMaxConnections, the code drops m_incomplete.first() at once. It never checks whether that socket has unread data sitting in its buffer. A client that writes its request right after connecting can have a complete request waiting that the event loop has not yet processed. That client then loses its place, and so does a request that could have been served. The test helper now writes the request before waitForConnected, probably to mimic this kind of fast caller.

My plan is to give the oldest incomplete socket a zero-timeout waitForReadyRead first. That drains whatever has arrived, and if the read handler finds a whole request, the socket leaves m_incomplete. I drop the socket only if it is still listed there. Because the oldest may be answered rather than dropped, this becomes a loop that keeps going while slots are full and incomplete sockets remain. After the loop, the existing abort of the new socket still applies if nothing freed a slot.

I still need to check that answering a request moves the socket out of m_incomplete. If that is true, each pass either removes the socket or drops it, so the loop cannot spin. I also need to confirm that reading inside this path cannot re-enter the code. A test should fill every slot, send one complete request unseen, and then check that this request gets a reply while idle connections are the ones dropped.